The print-zone rule for where an item placed "at the next zone" starts lives only inside the page drawing code, so nothing tests it on its own. I want that rule checkable by itself. A position exactly on a zone mark has to move to the following mark, never stay where it is. It should also hold for non-integer zone widths.

Right now disegnaDocumento works out the position inline for any voce whose giunzione is ProssimaZona. It computes (floor(x / larghezzaZona) + 1) * larghezzaZona, and that is why stampa includes cmath. The formula always lands strictly to the right of x, so a label that ends exactly on a mark pushes its value to the next mark. The only way to check this today is to print a whole document, and a one-off mistake at the boundary would be easy to miss there. I'll move the expression unchanged into a free function, inizioZonaSeguente, in the riepilogo code, where colonneZona already lives. Its declaration goes in the header with a comment stating the "strictly right of x" rule. cmath moves along with the formula, and stampa calls the function.

The test needs to fix the boundaries in place. With a width of 14: 0 and just-above-0 give 14, 13.999 gives 14, exactly 14 gives 28, and values past 14 continue the same pattern. I'll also use a fractional width, 99.09375, which should be exactly representable, so the checks at x = 0, exactly on the mark, and just below it are exact. That covers the points-based widths the drawing code probably passes in. The expected values are exact, so EXPECT_DOUBLE_EQ is enough.